The corvo-host tests each repeat their own code to start the host binary, to read a file the host leaves behind, and to split its output into JSON lines. I want one shared way to do each, used by every test, so that new tests stay short and all tests read output the same way.

The shared test header offers the corvo-sim child process and the Libraries/Files layout in the temporary directory. Nothing in it starts the host as a user would, or reads back what the host writes, so tests probably each call runProgram with CORVO_HOST_PATH and parse output by hand. I will declare runHost as a thin wrapper over runProgram, taking the arguments and an optional RunOptions. That means the header has to include child_process.h, vector and nlohmann/json. I also add jsonLines, which parses each line of a text, and readAll, which returns a whole file as a string. I keep these in the same header and its source file rather than in a new one, because they serve the same tests.

jsonLines parses with exceptions turned off, so a line that is not JSON becomes a discarded value instead of throwing. A test can then assert on that exact line. The comment has to say this. A trailing newline yields no extra entry, because getline stops at the end of the input. readAll on a missing file returns an empty string. Callers should then be moved over to these helpers, which needs a look.